The main window is carrying state that belongs to the open configuration rather than to the window. That state is the current file name and the set of forced outputs. Tests and other code reach it through `MainForm->CurrentFileName` and `MainForm->forcedOutputs()`. The undo support also sits among the UI sources even though it concerns the configuration. This mixes document state with widget code and makes the document hard to reason about or test apart from the window. The wanted outcome is that the file name, forced outputs and undo support all live with the document, and that callers reach them through the window's document.

Right now the main form owns the open file's name as a public `CurrentFileName` string. Tests clear it directly and compare it after save, open and history-entry loads. The forced-output state is reached through `MainForm->forcedOutputs()`, and report values come from `frReport1GetValue(*MainForm, ...)`, which takes the whole window. The undo header lives at `ui/ConfigUndo.h`. All of this means the window is the document. Anything that only needs "which file, which outputs are forced, what can be undone" has to go through the widget.

I want a document object that holds that state, with the form exposing it through `document()`. Then the file name is read with `fileName()` and set with `setFileName()`, and forced outputs come from `document().forcedOutputs()`. I prefer an accessor over keeping the public member. With a setter, the document can keep related things in step when the name changes, such as the status-bar panel and the report's "Filename" value. The tests check these on their own, apart from `fileName()`. Moving the undo header under `document/` matches where it now belongs. `frReport1GetValue` probably should take the document, since the "Filename" value it reports comes from the document.

Behaviour should not change, and the tests pin that down. The file name stays empty after a cancelled "Öffnen" or cancelled "Speichern unter". It becomes the loaded path even when a UTF-16 file is refused. It is empty after opening a history entry, while the report's "Filename" still reads "Verlauf: … gelesen". It picks up the appended `.zav` extension after saving. Forced outputs must still be set after "BtnSetFrq", cleared by "Messwert" and by handing back, and kept when the user answers no or cancels. Every test that touched `CurrentFileName` or `forcedOutputs()` needs updating to the new access path, across the unsaved-changes, output, save-target and files tests. Includes of the old undo header elsewhere probably need a look too.